The test minidriver for the user-side kernel-streaming request path has one filter, and that filter has no pins. Because of this, nothing can test pin creation from user mode. That covers format intersection, SetDataFormat, state transitions, create and close, and the pin's own properties. We want the filter to expose one capture pin type offering two video formats, UYVY and RGB32. Tests must be able to see what the pin's routines were called with, and must be able to make format, create or state steps fail on demand. That way, KsCreatePin and pin-handle requests can be tested end to end.

Today the minidriver header declares a device with one filter factory. It carries a property set with a values table, a node property, a buffered notification event, and private control codes. Its shared Counters record what the filter handlers saw, and ResetSeen clears them. The filter descriptor lists zero pins with a null pin table. So a KsCreatePin against this filter has nothing to connect to, and the pin side of the request path goes untested.

My plan is to declare a single capture pin, id 0 with one instance, in this header. The implementation will go in a new source file. I define the video range layout here so tests can build matching connect formats. That layout is a KSDATARANGE followed by a 32-byte VideoInfo. I pin both sizes down with static_asserts, 32 for the info and 96 for the range, because the driver's SetDataFormat only accepts a ConnectionFormat whose FormatSize is at least sizeof(VideoRange). The maximum frame size of 320 by 240 is a constant so tests know which sizes fit. I also expose kCapturePins for the filter descriptor, and CaptureRange(index) to hand out the UYVY (0) and RGB32 (1) ranges. The pin gets its own property set GUID and a name GUID. Its one item, kPinValue, reports the pin's context value, which is 0x100 plus the pin id, and reports 1 when the parent filter is the request's filter.

For observation I am adding a separate PinLog behind a mutex rather than extending Counters. The pin routines record strings and state pairs, and a mutex-guarded vector is simpler to read than atomics for that. The log holds the call names "format", "format-change", "create" and "close". It holds SetDeviceState steps as (to, from) pairs, plus lastRange. It also holds three switches: refuseFormat, refuseCreate, and refuseStateTo, so a step to that state fails. ResetSeen will call ResetPin, so the existing per-test reset clears pin state too. The filter descriptor in the other source file has to point at kCapturePins with kPinCount.

Tests should check that a create with a UYVY format records "format" and then "create", and that lastRange is 0. A truncated FormatSize should be refused. Each refuse switch should surface as a Win32 error from KsCreatePin. State steps should arrive in order, with from matching the pin's current state. Closing the pin should log "close" and free the bag item.